When a command asks for a missing argument and the answer would make the full command too long for a history line, or cannot be placed in the line at all, the command disappears from the history completely. The user can't recall it or run it again. Instead, the history should keep the line exactly as it was typed, so running it again simply asks again. Any later answers to that command should not be joined to it. Also, when an argument is answered but earlier optional arguments were left out, the recorded line should keep those as left out ("tem * 0", not "tem 0"). Otherwise the rerun gives the answer to the wrong argument.

Today `collect_answer` and `place_answer` build the history line in `g.pending` one answer at a time. When an answer can't join the line, the code sets `g.recording` to 0 and `g.collection` to -1. That happens when the line grows past `kCommandLineLimit`, when the shifted offset goes negative, or when the place lies beyond the line's end. The whole command is then left out of the history. A cut line really would run differently, so truncating is wrong. But dropping the line throws away something that still works: the command as typed, which asks its questions again when rerun.

So I want one helper, `keep_as_typed`, for all four failure paths. It copies `g.typed` back into `g.pending`, clears `g.placed` and sets `g.collection` to -1. Answers already joined before the failure have to go too. A line holding some answers but not others would not be the command the user gave. Clearing `g.placed` also stops later shift calculations from counting placements that no longer exist. I leave `g.recording` alone, so the line is still recorded. The copy assumes the typed text fits `g.pending`. It probably does, because that is where the typed text started, but I should confirm where `g.typed` is set.

The second need comes from the caller that places answers for KPL-style arguments. Before placing an answer, it now puts a '*' in place of each earlier argument that was left out, so the rerun line keeps the answer in its own slot. It must not do this where an earlier argument already got a real answer inserted at that offset. So this file needs a query, `answer_placed_at(at, arg)`. It answers true only for an inserted placement (`!p.replaced`) with matching `at` and `arg`. The header gets a matching declaration. `place_answer` already skips duplicates for a matching place, but the caller needs to know ahead of time so it doesn't insert a '*'.

Tests should give each asking command answers of 256 and 300 characters. The history line must come back as typed, and typing it in a fresh session must ask again rather than run a truncated command. After one such failure, a later answer must not be joined to the line. A command answered for a later argument, like `tem` with 0 for its expansion, must be recorded as "tem * 0", and rerunning it must ask nothing.